While the cursor is locked, the pointer is let go into the host's virtual home window. If the user clicks in that window, it takes the keyboard. Moving back over the render window then no longer takes the pointer again, so the user has to click the player. Plain motion out of the home window should bring both keyboard and pointer back to the player, as a click would. A window of another program must keep the keyboard.

Today `pointerTaken` bails out unless `capturing()` holds. That is probably true only while the lock's grab is in force and the player has the keyboard. Once a click in the home window gives that window the keyboard, the check fails, and the code that calls `recapture()` when the pointer leaves the home rectangle never runs. I will gate on `windows_.cursorLocked()` instead and read `playerHasKeyboard()` myself. Inside the render window the answer stays what it was: taken only if the player has the keyboard. When the pointer is outside the home rectangle and the player still has the keyboard, I keep recapturing, and I first call `notePointer()`. The event that takes the pointer back is not sent, so what follows probably starts from the right place rather than as a jump.

When the home window has the keyboard, I need a new `homeHasKeyboard()`. It reads the input focus and checks it is neither None nor PointerRoot and lies within `home_`. In that case I call `focusPlayer` and let the grab follow through `onFocus`, rather than grabbing while the keyboard is elsewhere. If a third program has the keyboard, nothing is taken. `focusPlayer` gains a reason string so the log tells a click from this return, and the click call site passes its own. A test should cover the keyboard staying, moving to home, and moving to another program, plus motion still inside the home rectangle and after an unlock.